The installation settings are read in several places, each rebuilding the same logic. Each finds the program folder (session folder or executable folder), picks the installation file name (session name or "ConfLocais"), and layers it over Padroes.ini. The copies can drift apart. The update server address and the web service settings should come from a single shared reader, so every module resolves the same files the same way.

This file has its own PastaPrograma, which falls back to QCoreApplication::applicationDirPath when the session's PastaSistema is empty and then appends the slash through comBarra. EnderecoServidorAtualizacao repeats the "ConfLocais" default for NomeConfiguracao before building a Configuracao. The web service module carries a near copy, pastaPrograma, plus a hand-written layering of the local file over the defaults. Since the configuration module now owns PastaPrograma and ConfiguracaoSessao, I drop the local PastaPrograma and the QCoreApplication include, and reduce EnderecoServidorAtualizacao to asking the session configuration for ATUALIZACAO/URL, still trimmed. The shared comBarra also turns backslashes into slashes, so the folder may come out slightly different on Windows-style paths. I prefer one reader over keeping the copies in sync, because the tests can then cover the lookup order once.

PastaSemCaixa and the other layout helpers in this file may still call PastaPrograma, so they need to see the shared declaration, probably through an include already present. A test should cover three things: the executable-folder fallback, the trailing slash, and an alternative NomeConfiguracao falling back to Padroes.ini once its own file disappears.